The read benchmark's generated netlist doesn't look like the real netlists we read. It has no wire declaration per assignment, so it is only about 36 bytes per assignment, which makes the bytes-per-second and bytes-per-gate figures misleading. The generated input should match real netlists: one wire declaration per assignment, about 48 bytes each. The header comment should describe that accurately, and its run-one-size example should select exactly one size.

Right now the header comment says the generated and-inverter-graph netlist runs about 36 bytes per assignment. Real netlists also declare each wire, so the generator should emit a declaration alongside each assignment. That brings the input to roughly 48 bytes per assignment. The reader then does the work it does on real input, parsing and interning every declared wire, and the throughput and peak-memory-per-gate numbers become comparable to production. I'll change the generator in the benchmark body and update the comment to say the size includes the wire declaration. The read rate is reported in bytes, so it adjusts by itself, but the gate count per run stays N.

The usage example's filter, '/1000000', is a regex with nothing after the digits, so it would also match any longer argument that starts with those digits. I'll end it with a slash so it pins one size exactly. While I'm there, I'll put the BENCHMARK registration one call per line for readability. The sizes 1000000 and 100000, one iteration, three repetitions and millisecond units stay as they are. To check, I'll confirm the generated text parses, and that the bytes per assignment land near 48.